Settings are written to the file only when the window closes. If the program ends any other way, for example through a lost display, a kill or a power cut, every edit made in that session is lost. Each change to the lists, the sound files or the timings should reach the file soon after it is made.

Today SaveSettings runs only at close. It reads the file afresh through ProfileDocument::fromFile, declines to replace a file that exists but cannot be read, writes the snapshot and saves. Saving on every keystroke from the GUI thread would block on the disk. So I give the window a SettingsSaver member that saves each change soon after it, on another thread. The saver needs a cheap way to capture the current state, so I add settingsSnapshot(), which shares the lists and texts rather than copying them. I also add a private saveOnEveryChange() that connects the list and line-edit change signals to the saver. Form_Load calls it after LoadSettings, so loading does not trigger saves. The byoukan and hunkan connections come after the boxes' own checks, so a save sees the corrected text.

The read-modify-write step moves into a shared saveSettingsFile. It takes a lock file, so two copies of the program don't drop each other's lines. SaveSettings must call m_saver->finish() first, so that a save still running on the other thread cannot land after the final one. A test should pin down a few things. A change reaches the file without a close. Foreign lines and hand edits survive. The close-time save wins over a pending background save. A file that cannot be read is left as it was.